When a manager's OK saves a record that another user changed or deleted after the dialog read it, the save goes wrong. A row deleted meanwhile is quietly written back whole. A field both users changed is overwritten. An action's times, total and billed hours and invoice can end up disagreeing with each other, which leaves a row that contradicts itself. Error boxes can also appear while the write still holds the database, so other users wait on whoever has to click them.

The wanted behaviour is this. A row gone meanwhile stays gone. A real conflict refuses the save and shows the stored row. Any report waits until the write has ended.

Today `storeRecord` checks `storage::TableUnitOf<T>::Exists`, and when the row is missing it asks `parentsPresent` and then posts the node anyway. That is right for a new record. For a record the dialog read earlier it is wrong: if another user erased the row, we insert it again with all its fields, and the person's save resurrects something that was deliberately removed. The header comment even describes this ("a row gone meanwhile is stored whole again"). So when `read` is given I make the write an update only. `recordPresent` must hold, and if it does not, the save returns false, reported the way `recordPresent` already reports it. The new-row path with its parent check stays as it is, and I update the header comment to match.

Posting only the differing fields already keeps another user's change to a field the person left alone. It does nothing when both touched the same field, or touched fields that only make sense together. For an action, StartTime, StopTime, TotalHours, HoursBilled and Invoice are computed as one: the hours follow the times, and the invoice charged those hours. If someone bills the action while the person moves its stop time, merging the two gives billed hours that no longer match.

I want a function that re-reads the row inside the write transaction and classifies it as AsRead, Gone or ChangedMeanwhile. It loads the stored row into a separate node and uses `storedAlike`, with each field's width, to work out two sets of fields: those the person changed against `read`, and those that changed in storage against `read`. Fields with a negative column are skipped. A conflict is a field in both sets, or a pair of fields that sits in one computed-together group. I keep those groups in a small constant table keyed by table, rather than special-casing actions in the manager, so that another table's group is one more entry. A matching `applyChanges` copies only the person's changed fields onto the stored row, so the manager can build the row the save will leave.

For the reports, the storage layer calls its installed error report straight away, which can put up a box mid-transaction. A small RAII class installs itself as the storage's `DbErrorReport` and collects the texts. `release()` puts the previous report back and replays the texts in order. `release()` is guarded by `installed_`, so it runs only once. The destructor restores the previous report without telling anything, which covers paths where the write is abandoned. The manager's `storeWorking` is probably where this lives: it does one transaction for copy, record and memo lines, and shows the refusal boxes only after `release()`.

Edge cases to keep straight are these. A field changed to the same value by both users counts as a conflict under this rule, since both sets include it, and I accept that. Comparing with `storedAlike` at the stored width avoids false conflicts from padding or from values that store identically. `readAgain` must only overwrite `stored->Rec`, and it is meant to be called inside the write transaction so that the comparison cannot go stale. Both templates need explicit instances in the per-table macro.

Tests should use a second connection to write between the dialog's read and its OK. Billing meanwhile while only the memo is edited should store, keeping the invoice. Billing meanwhile while the stop time or the invoice is edited should refuse, show the stored times and hours, and leave the stored row untouched. Moving the stop meanwhile while the start changes should refuse. A deleted row must not come back. A new row must not overwrite one made meanwhile under the same key. Under a failing disk, the copy, the record and its memo should be written whole or not at all.